The toolbar tooltip array in the MDIForm1 constructor is packed onto two uneven lines that do not match the project's formatter output. The entries should be laid out consistently, two per line, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `tips` array in the MDIForm1 constructor holds six strings. Each is the tooltip for one toolbar button, and the loop that follows uses it for `ToolButton` indices 1 through 6. The fourth entry is an empty string, probably for a separator slot. The array is currently wrapped as four strings and then two. That looks like an older manual wrap, not what the formatter produces now. The wide Japanese and half-width katakana characters probably confuse column-based wrapping, which is why this line ends up out of step with the rest of the file.

I plan to reflow it to two entries per row, with aligned columns, the way the formatter lays out this initializer. I'm doing it as pure formatting. The strings, their order, the empty fourth slot and the count of six all stay exactly the same, so the loop bound `i < 6` still matches. No test needs to change. A build plus a formatter check that reports no diff for this file is enough. The tooltips should still show the same text for buttons 1 through 6.